BattleField exposes its internal state as public fields, such as levelPath, robots, towers, player and score. Tests and benchmarks read and write these fields directly, so the class cannot change how it stores its state without breaking every caller. The class should keep that state private and let callers reach it only through an interface it controls. This level-12 frame benchmark must keep building and reporting the same counters afterwards.

This benchmark opens level 12 through the game screen. It casts screen->field to BattleField and checks battle->levelPath against "maps/map012.cfg", skipping with "level 12 did not open" when they differ. At the end it records the sizes of b->movers and b->robots as counters. Once BattleField hides levelPath and robots, both reads stop compiling, so they have to go through the accessors LevelPath() and Robots(). The comparison and the .size() call should work unchanged, assuming those accessors return a string and a container, probably as const references.

movers is read directly in the same block. It is probably still public, so I leave it alone and don't widen the change. The other tests and benchmarks that read score, towers, player, lives or the demo queues need the same treatment. Nothing here adds new behaviour. The benchmark only has to compile and report the same "clips", "movers" and "robots" counters as before.